The download queue hands out the current transfer's progress as a CircularProgress, which is a drawing-ring name living in the offline layer. The queue should expose a plain, UI-free download progress object. The UI should build its own ring on top of that object, so offline code and tests no longer depend on a view type.

Today SaveQueue::updateProgress creates a new CircularProgress for every transfer, keeps it in m_largeProgressView and emits progressViewChanged with it. This test file connects to that signal, records each view's progress(), and listens to CircularProgress::progressChanged to catch midway values. The class only holds a value, animates it and reports changes, so I am moving it to DownloadProgress with the same progress(), setProgress and progressChanged. I am renaming it rather than wrapping it, so the signal and accessor types change in SaveQueue. The ring itself becomes a UI class under ui/. FullListTableView builds one from the DownloadProgress it receives and parents it to itself. It also picks up a transfer that is already running when it is constructed.

In this test only the include, the QList element type and the two connect signatures need to change. The test logic stays the same: every transfer yields a distinct progress object, progress starts where it should, and midway values between 0 and 1 arrive before the file exists. The other tests and the demo driver need the same include swap.